The menu golden test compares each popup with its reference using a loop written inline. That loop separates differences inside the window-drawn text bands from differences elsewhere. Other tests whose texts the window system also draws need the same rule. The comparison should be shared, so that each test doesn't copy it.

Right now the menu test works it out inline. It checks that the picture and the reference are the same size. Then it walks every pixel, asks InAny(got.textBands, x, y) whether the pixel lies in a text band, and counts the band pixels. It counts differing RGB triples as inside or outside. It passes when outside is 0 and inside * 50 <= text. Text rendering legitimately varies, so a small share of text pixels may differ, but the skin's own drawing must match exactly. I'll move this next to Compare in the golden-files header. A result struct will carry sameSize, inside, outside, text and a Matches() method, so callers still report each part separately.

The band test becomes a std::function predicate rather than the menu's band list. That keeps the shared code from depending on menu types. If the sizes differ, the loop never runs, and Matches() fails on sameSize alone. The menu test then just builds the lambda. While I'm in the dialog test, DialogActualPath reads too much like the golden ActualPath helpers, so I'll rename it ScreenShotPath. The existing menu golden test should keep passing unchanged.